The order returned by `orderOf` quietly leaves out any place whose key lookup comes back empty. That makes the result shorter than `count` and drops those rows from anything built from it. Every place below `count` should be ordered, so that no row is lost.

Right now `orderOf` stores `keyOf(i)` in `keys[i]` and skips index i when that pointer is null. Only keyed places reach `places`, and so only they appear in the returned indices. The rewrite just above assigns `rows = std::move(sorted)`. If a caller builds `sorted` from this order, it probably assumes the order covers every index exactly once, and any skipped place silently drops a row. The comment even documents "or is null" as allowed, so the gap is part of the contract rather than an accident.

I'd rather make the contract total than have callers patch up missing indices afterwards. `keyOf(i)` must always point to a key, so I drop the null check and the "or is null" wording. The prefix loop then dereferences `keys[i]` unconditionally. Every caller's `keyOf` therefore needs a look, and any that can return null for a nameless entry probably has to return a pointer to an empty key instead. An empty key yields a zero prefix and sorts first. A test should check that the result is a permutation of 0..count−1, and that entries with empty names are kept and ordered correctly.